After a power cut, the lock file from the last run stays behind. If the home disk is also full or read-only, that stale file cannot be replaced, and the program often refuses to start because it thinks another instance is running. This happens because after a reboot the process id in the file usually belongs to some unrelated live process, or even to the new start itself. A start should treat another instance as running only when that id really is this program, running on this machine in this boot. Otherwise it should open its window and report the full or read-only disk, as it already does after a clean exit or a crash.

Today, when the folder lock is taken but the lock file cannot be locked, main asks `lockFileOwnerRuns`. That reads the id through `QLockFile::getLockInfo` and calls it alive if `kill(pid, 0)` succeeds or fails with EPERM. That test answers "does some process with this number exist". It does not answer "is another quillboard running". After a clean crash in the same boot the number is usually free, so the check works. After a power cut, the ids are handed out again from the start, and the stale number often names a shell, a daemon or a sleep. It can even name the process now starting. On a full or read-only disk the stale file probably cannot be cleared away, so the start ends in LockFailedError. The old check then says another instance runs, and the user gets nothing.

I want a narrower question, asked of the lock file itself. I will read its lines directly: the id, the program, the host, the machine id and the boot id. I read them myself because getLockInfo does not hand back the machine and boot ids. The new `lockFileNamesRunningInstance` returns false in several cases: the id is not a positive number, the id is our own, the machine differs, or the boot id is present and differs from `QSysInfo::bootUniqueId()`. The machine check compares the machine id when the file has one, and otherwise falls back to the host name. If all of that passes, the function compares the basename of `/proc/<pid>/exe` with our own. An unrelated process then fails on the program name, and a process from before the reboot fails on the boot id. The function belongs next to FolderLock in its own file, with a comment in the header saying what the file's lines are. main loses its errno and signal includes, and its comment is reworded.

Several edge cases shape the program-name lookup. readlink on a zombie, a process that is gone, or another user's process yields nothing, and I treat an empty name as "not ours". A binary that was replaced by an update while it ran shows " (deleted)" after its path, so I chop that suffix before comparing. I compare only the basename, so a copy of the program in another folder still counts as ours. That is why the boot id has to be part of the check. A lock file written by an older build without machine or boot lines still falls back to the host name and the program name.

The existing test has four hand-picked rows with a single "crashed" flag. I will replace that flag with an owner column and build rows for both the full and the read-only disk. The owners are: none (clean exit), "dead" (a killed start whose id is free), a live `sleep` in this boot and in an earlier boot, the new start itself, and a copy of sleep named quillboard marked as from an earlier boot. Each case expects the window and the disk message, and the rows with an owner also open a PDF.

To name the start's own id, the test cannot spawn the program directly. The next start will wait in `sh` on `read go` and then `exec` the program, so the id stays the same. The test rewrites line 1 of the lock with sed to that id or to the other process's id, and for the earlier-boot rows it zeroes line 5. It does this before remounting or filling the disk, and only then writes "go". Rows whose owner name is 4 characters or shorter ("" and "dead") leave the file untouched.

The test should pin down the following: a stale lock naming an unrelated live process, our own id, or an id from an earlier boot no longer blocks the start on a full or read-only disk. I also want to keep the check that the lock file exists exactly when the last run was killed with SIGKILL.